The private helper type that represents one piece of a parsed wildcard mask, and its members, is named in a different style from the rest of the project. Types elsewhere carry a T prefix (as TMask does) and enums an E prefix, but this helper and its kind enum have bare names and its fields are lower case. The helper and its fields should follow the same naming conventions as everything around them, so the mask code reads consistently. Matching behaviour, error messages and performance must stay exactly as they are.

The mask class keeps its parsed form in a vector of a nested struct, `Element`. It is forward-declared in the header and defined only in the source file, which is why the destructor and copy/move operations are out of line. The struct holds `kind`, an enum `Kind` with Literal, AnyOne, Set and Star; `ch`, the case-folded literal character; `negate` for a `[!...]` set; and `ranges`, the set's character ranges. It also has `InSet` and `MatchesOne`. The constructor builds these elements, then decides from them whether the bytewise segment path applies. `MatchesElements` walks them with star backtracking.

The only problem is naming. The project prefixes types with T, as in `TMask`, and uses capitalized names, with F prefixes on the class's own fields such as `FElements`, `FBytewise` and `FSegments`. The nested struct breaks this with a bare `Element`, a bare `Kind` enum and lower-case fields. I am renaming the struct to `TElement`, the enum to `EKind`, and the fields to `Kind`, `Ch`, `Negate` and `Ranges`. I am not giving the struct's fields an F prefix. The struct is a small aggregate read from outside through `e.Kind` or `FElements[i].Ch`, and F reads as "private field of the class". Capitalized names without the prefix fit better here. The enumerator names stay as they are, since they already look right and every use outside the struct qualifies them through the struct.

The enum has to be renamed if the field becomes `Kind`. With both an enum named `Kind` and a data member named `Kind` in the struct, the member would hide the type, and the declaration would only work in the confusing C style. Calling the enum `EKind` follows the enum prefix convention and removes the clash in one step. The in-class default initializer `Kind = Literal` then refers clearly to the field.

Everything else is mechanical and must be complete: the struct definition and its two methods, the local `e` in the constructor, the star-collapsing check against `FElements.back()`, the set parsing that writes `Negate` and `Ranges`, the literal folding into `Ch`, the `FBytewise` lambda's parameter type and test, the anchoring and segment-building loop, and both star checks in `MatchesElements`. In the header, the forward declaration, the `std::vector<TElement>` member type and the comment explaining why the destructor is out of line all change with it. The type is private, so outside code cannot name it. A project-wide search for the old spelling is still worth doing, in case a test or friend reaches in.

The logic itself does not change. The comparison `Ch < 0x80` still decides bytewise eligibility, the range rule still lets a character after '-' close the range even if it is ']', and the failure positions passed to `fail` are the same. The star limit against `kMaxStars`, consecutive-star collapsing, and the `std::string::npos` sentinel for backtracking also stay as they are. Missing one use would be a compile error, not a silent change in behaviour, so the compiler covers most of the risk.

No new test is needed, but the existing mask tests should keep passing. They should cover literal case-insensitive matches, '?', plain and negated sets including ranges that close on ']', ASCII case matching inside sets, and the bytewise path with anchored and unanchored segments. They should also cover the malformed-mask error with its position and the too-many-stars rejection. Together these confirm the rename did not change any outcome.